When a zone's output is a stream that goes on to the buildings (Snapcast), a bell played into it counts as rung even when no building is listening. The bell history then says 完成 or 部分播出 while nobody heard the bell. The zone should play on, but count as silent with the reason given. A bell that nobody hears in any zone should be recorded as 失败 and raise an alert.

Today ringZones counts every zone whose player started as heard. started() then picks Done, or PartlyRung when some zones failed to start. The engine has no idea whether anyone is on the far end of a stream. I plan to let the owner plug in two hooks on the engine, zoneUnheard and zonesSoon, rather than have the engine talk to the Snapcast server itself. The engine stays free of network code, and the test can fake the answer. zoneUnheard is asked at the bell's second, so it must answer from what it already knows and never block. To let it refresh beforehand, prepareZones calls zonesSoon with that bell's zones about two seconds ahead.

An unheard zone keeps playing, because a building that joins late should still hear the rest. It goes into silent and also into gone, since there is nothing to retry. If no zone is listened to, started() gets heardNowhere. It then records Failed, calls bellNotRung on the alerts, and shows a different message box. In prepareZones I will read the clock afresh for each zone's lead timer, since the opens take time. Tests should cover a mixed bell coming out PartlyRung and an all-unheard bell coming out Failed with an alert.